Every robot rider goes by the same name, "Roborider". In a race full of robots, the ticker, the results and recorded demos cannot tell them apart. The HUD also shows no name for anyone but the local player, not even for a rider replayed from a demo that carries a name. Each robot should race under its own distinct name. Each replayed rider should show the name stored in its demo. The player's name should appear as before. The name written into a new recording should match the one shown on screen.

Today the name of a slot's rider is worked out separately in three places. rider_texts in this file writes "Roborider" for auto-pilot slots when building demo records. The script sync picks the setup name for local slots and robot_rider_name for robots. The HUD's fill_input only names local slots and leaves everyone else blank. Replayed riders get no name anywhere, although their demo records in g.player.rider carry one.

I want one function, game_rider_name(g, slot), that everyone calls. For a local slot it returns g.config.setup.name.text. For an auto-pilot slot it looks up the robot through pilots_robot on g.robots and asks robot_name for the catalogue entry; with no robot it falls back to the generic name. For a replayed slot it searches g.player.slot over the first g.player.riders entries, capped by demo_rider_limit, and returns that record's name, or null if the name is empty. It returns null for a slot index out of range or a slot with no bike, so the HUD turns null into "". Putting this in one function is better than patching each caller, because the three copies are how the HUD and the scripts drifted apart. rider_texts needs the slot index rather than the rider_slot reference to call it, so game_begin_recording passes i.

A test should check that robots in a full field get distinct names. It should also check that a recorded demo stores the same robot names the HUD shows, and that a replayed rider's name comes back from its record. Empty slots should give null.